Several source files, including the call-table code, no longer match the project's agreed formatting. Short functions and loops are squeezed onto single lines, struct braces sit in different places from file to file, and table initializers and long string expressions are wrapped and aligned by hand, some past the line width. Whenever someone runs the formatter on a file they are editing, the reformatting hides the real edit in the diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later changes only show what actually changed.

The call-table file works, but its layout does not match what the formatter produces. The helpers isCallDat, isCallbuch and upperKey, openCursor, Notiz, SetGebDatum and the search override are written as one-line bodies. FixedField and TagPair open their braces on the struct line. The switch in Call() puts return statements on the case lines. The column lists in columnList chain many string literals on one line. The kTags and fixedOf tables are aligned by hand, and that alignment has drifted, which shows most in the Pv2 table's second and third rows.

The cause is simply that the code was not written in the formatter's layout. The formatter's output differs in several consistent ways. It puts function and struct braces on their own line. It never keeps short functions outside a class, single-statement for loops or case bodies on one line. It breaks a << chain of string literals so that each literal gets its own line. It re-columns braced initializer lists to a fixed width. So any later edit that is formatted on save drags all of this along with it.

I will run the formatter over the whole file and keep its output exactly as it is, rather than adjust single spots by hand. Keeping a hand-made layout, such as the wide kTags grid or the dense column lists, would need formatter-off markers around each table. That splits the style rules and gets forgotten. The formatter's own column alignment keeps kTags readable anyway. The only real cost is that columnList gets longer, which I accept.

The main thing to get right is that nothing changes in meaning. In kTags every name and its hg and cb tags must stay in the same order with the same numbers, because tagOf searches this table. In the two fixedOf tables every offset and capacity must stay the same, including A2kM1 + 11 up to A2kM1 + 55. In columnList the order of the columns matters more than anything else, because the column definitions probably depend on it. GetDatName keeps its nine entries and its size_t(was) < 9 check. The keyOf ternary is only rewrapped. I will also check that the re-aligned comments stay on the right lines and that no line ends up over the width.

The same pass touches other files, so they get the same treatment. In the header with the enumCall enum, the trailing comments move one column to the left and callSet gets a braced body. In the update-import code, the German error messages with umlauts are split before .arg, and the CallZeile struct and the kCallFelder table are re-aligned. In the field-number table, the overlong kGlobCNr entries are wrapped and the kAlt comments are realigned. In each of these files I check the string literals by eye, because a bad wrap could break their encoding or their content.

No new behaviour means no new unit test. The existing tests for the call tables, the column lists and the prefix and call import must pass unchanged. That matters most for tag lookup, fixed-field offsets and column order, which are the places where a formatting slip would break things. What would keep the result in place is a formatter dry-run check over these files that fails on any difference, so that hand formatting does not creep back in. I would suggest adding one if the project has no such check yet.